A few long statements overrun the project's column limit. One is the server-log call made when a zero-byte upload is removed, and another is a slash-index expression in a name-prefix helper. They should be rewrapped to the house style so the formatter check passes and the lines read cleanly, with no change in behaviour.

When a transfer finishes and the empty upload is removed, the handler calls ModMain::WriteServerLog with the group, user, remote address, the "Removing 0 byte file " message built from FileNameBytes::shown(Filename), and true. The current wrap puts the group, user, address and the whole message concatenation on the first line. Only the trailing true drops to the next line. That first line is far past the limit. I'll move the message expression onto its own continuation line, aligned under the first argument, and keep true on that same line. The arguments and their order stay exactly as they are.

The same formatting pass touches the `slash` declaration in namePrefix. There I'll break before the `=` so the std::max over both separator indices fits. Neither edit changes logic, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing in these files.